The hand-over benchmark makes its scratch home with a hand-rolled mkdtemp under a fixed /tmp prefix. It then deletes that home by hand at the very end of main. The rest of the test code already has a shared way to create and clean up temporary folders. The benchmark should use that shared facility so that its scratch directory is created and removed the same way as in the tests. The same "running copy could not be started" skip check is also copied into three benchmarks, and it should live in one place.

Right now setup() fills a char pattern of "/tmp/velmora-bench-XXXXXX" and calls mkdtemp. If that returns null, it returns early. Otherwise it stores the path in Setup::home and builds run and the socket path under it. The only cleanup is a remove_all call at the end of main, which runs after the first copy has been waited on. That works, but it hardcodes /tmp and ignores whatever temp root the project's test helper honours. It also spreads the folder's lifetime across two distant spots in the file.

The project has a testing::TestFolder in test_folder.h. I'll keep an std::optional<testing::TestFolder> in Setup and emplace it with "velmora-bench" only after the DISPLAY and witness-port checks pass. That way no folder is made when the benchmark can't run. It has to be optional because the folder must not exist in the early-return cases, and Setup is built before we know which case we're in. As I read it, the helper signals failure with an empty path(), so that is what I'll check in place of the null from mkdtemp. I'll still copy the path into home, because runtime, socket and the launch environment all use home. The manual remove_all in main becomes home_folder.reset(). I'm keeping an explicit reset rather than relying on the destructor: the Setup object probably lives in function-static storage, so its destruction order at exit isn't something I want to depend on. Resetting right after waitpid keeps the folder around until the first copy has exited and no longer touches its runtime socket.

The other cleanup is the skip check. BM_HandOverBySecondLaunch, BM_HandOverByBareClient and exec_to_exit each call ensure_first_copy and then SkipWithError with the same message. I'll add a first_copy_running(s, state) helper that does the check and the skip and returns a bool, so each caller becomes one early return. A macro or a wrapper around the whole benchmark body would be heavier than this warrants.

Edge cases: if setup bails out before emplace, home_folder stays empty and reset() does nothing, which matches the old `!s.home.empty()` guard. If the helper fails to create the folder, home stays empty, and ensure_first_copy will presumably refuse to start, so every benchmark skips as before. I should confirm that TestFolder takes a prefix string, exposes path(), and removes its tree on destruction. The build also has to link or include the file that provides it for this benchmark target, which likely means a build-file change.

There's little to unit-test here. The thing to check by running is that the benchmark still starts its first copy under a fresh home and skips with the same message when there is no display. After main returns, no velmora-bench directory should be left behind.